Today the tool can only compare a model against a measurement that was saved to a Touchstone file beforehand. Users want to plug in a vector network analyser and have the tool sweep it directly. This should work when simulating, when trimming (including repeated live readings while cutting), and through a standalone measuring command. Without it, every trim step is a slow export-and-load round trip.

Program::run builds its subcommands lazily. It keeps a table that maps a first word to the function that adds its commands: nec and simulate to addNecCommands, plus sheet, trim and cover. When no known word comes first and the call is not design, gauges or replay, it adds every entry from a separate list. The analyser work gives simulate and trim shared analyser options. It also brings a new measure command whose adder, addMeasureCommand, probably lives with the shared option code in cli/analyser_options.h, so I include that header here.

The new command has to appear in two places, or it misbehaves. If it is only in the named table, help and mistyped-command paths won't list it. If it is only in the fallback loop, a plain "measure ..." call builds every command instead of only that one. So I add a "measure" pair to the table and addMeasureCommand to the loop. The table gets reflowed to two pairs per line.

A test should cover three things. Running "measure --help" should build only that command. The top-level help should list measure next to trim and cover. Running "design" should still see none of the model commands.